The stavprac status field is narrow, but when the serial port disappears or is missing at start it gets the whole sentence, with the device path and "čekám na…". That text gets cut off. It also stays in the field after the user presses Stop, or Start with no cause, even though the failure is over. The field should hold short wording that fits, such as "Čekám na port COM2", "Port COM1 ztracen" or "Port COM1 je zpět". The full text with the device should still appear in the history. A failure message should go when the failure ends.

Today portLost and waitForPort build one cause string from portText(), which reads like "Port COM1 (/dev/ttyUSB0)". They write that whole string into Field::stavprac with Tone::failure and pass the same string to setCommState. The history note for a lost port is a separate short "port COM1 ztracen". reopenPort calls resumeCommunication with the long "… je zpět" text, so the field again gets the long form. The note there is the short "port COM1 zpět". Nothing clears stavprac: resumeCommunication only writes when a cause is given, and stopCommunication leaves the field alone. A "ztracen" or "čekám" message therefore outlives the failure.

I'll swap what goes where. The field gets short words that say what happened. A new shortPortText() gives "Port COM1" for the lost and back-again messages, and the waiting case says "Čekám na port COM…". The long cause, with the device, still goes to setCommState, which probably feeds the status tooltip. The history notes switch to the long cause too, so the device is recorded there. In reopenPort, resumeCommunication still writes the long text first. I'll overwrite it with the short one right after, rather than teach resumeCommunication about port wording.

For clearing, I don't want Start or Stop to wipe whatever stavprac holds, because other states may put meaningful text there. clearFailureText() only empties the field when the current state is portLost or serverFailing. serverFailing probably writes its own failure text via deliveryFailed; that needs a look. Order matters here. Both callers must run the check before setCommState changes the state, otherwise the state would already be running or stopped and nothing would clear. In resumeCommunication the clear happens only when no cause is given, because a given cause replaces the text anyway.

The existing Appstart test that checks stavprac for a missing port has to expect "Čekám na port COM2" instead of the long sentence. Further tests should check three things: the field reads "Port COMn ztracen" after a loss and "Port COMn je zpět" after reopening, stavprac is empty after Stop from portLost, and a Stop from a non-failure state leaves the field's text untouched.